When the serial line drops under an open port, for example when the line hangs up or the USB adapter is unplugged and plugged back in, the handle keeps failing. Every later wake-up then simply fails with a port-setup error, and the only cure is to restart the program. The port should remember that the system itself refused a read, a write or a line change on the open handle, and keep that fact until a successful open. Callers can then tell a dead handle from a silent or absent camera, and reopen the port instead of giving up.

Today a refused system call on the open handle is recorded only in `statusFlags`. That does not survive: the link sets `port->statusFlags = 0` at the start of every wake-up and every receive. The bits also blur two kinds of failure. `STATUS_READ_SHORT` covers a refused purge, but a silent camera ends a read too, and it is probably how a short read is reported. Nothing says "this handle is finished". After a hang-up, a later wake-up reaches `configure`, `GetCommState` or `SetCommState` fails, and the wake-up ends with port setup.

I'll add a sticky byte, `lineLost`, on the port. It is set only where the operating system refuses work on the handle: `GetCommState`, `SetCommState`, `SetCommTimeouts`, either `PurgeComm`, a `ReadFile` that fails with any error other than `ERROR_OPERATION_ABORTED`, and a `WriteFile` that returns failure. A successful `open` clears it. A separate flag beats adding another status bit because it has to outlive the per-call reset. It also has to be read across layers: the link will probably check it to close and reopen, and the camera device to force a fresh wake-up.

The edge cases need care. An aborted read is a deliberate interruption, so it must not count. Neither do silence or a partial read. A `WriteFile` that succeeds but writes fewer bytes than asked still fails the write, but it leaves the flag alone, because the handle answered. In `applyTimeouts` and `write`, a call made while the port is closed must not claim a lost line, so there the flag becomes `isOpen != 0`. That clears it when the port is closed, which is harmless since an open sets it back to 0 anyway.

Outside this file, the link has to close and reopen a handle that is marked lost, and the device has to drop `linkReady` when it sees the flag. Tests should pin down these cases:
- A later wake-up with `SetCommState` failing closes the port once, opens it once, waits the wake pause first, and ends with `lineLost` back at 0.
- If the fresh handle also refuses, the wake-up still fails.
- An aborted or silent read leaves the flag clear.